When a field box in the table window has focus, Alt+Enter should open the record editor for the current record. Right now it only says "Příkaz Editovat zatím není k dispozici." and nothing happens. Keyboard users need the editor to open from there. After they close it with Escape, focus must return to the same field box so they can keep working without searching for it.

Right now the test for field boxes speaking through the edit box wrapper presses Alt+Enter and expects the "Editovat" command to say it isn't available yet. It also expects focus to stay on Text[1]. Now that a record form exists, which sets window code 2624 for editing, the window's Alt+Enter should open that form modally. The test then has to answer the modal dialog, count that exactly one editor with code 2624 appeared, and dismiss it with Escape. After that, focus should be back on Text[1]. WindowCodeOf needs modCommon.h included.

The hard part is focus after the modal closes. With no window manager, as in the test environment, focus probably doesn't come back by itself. So the form should run through the shared ExecModal helper. It remembers the focused widget and the active window, reactivates the window, and lets the activation events run. It restores focus only if the remembered widgets are still visible, which covers the case where the window goes away while the dialog is open.